When a species is given by name on the command line, it can only be looked up by its built-in English name. Images whose species carry other names need those names accepted too, as the window and slot reading accept them. Typing the name shown for the loaded image should work.

ParseSpecies takes a number or a name. A name goes to FindSpeciesByName, which only knows the fixed names. The drop-downs and slot reading now look names up in a table of the image's names, so the command line should do the same: ParseSpecies needs to be told which names to use. I add a SpeciesNameTable parameter and call names.Find. The range check against SpeciesCount and the CoreError for an unknown species stay as they are.

I give the parameter a default of a default-constructed SpeciesNameTable. That way existing callers keep compiling and still behave as before, since a plain table probably finds the English names just as the old lookup did; that still needs a look in species_names. SettingsFrom now takes the names, so the randomize command has to build the table from the image and pass it through wherever it parses species.

A test should pin down a few cases. An image-specific name resolves to its species. The English name still resolves. A number still works. Out-of-range input or an unknown name still throws.